Our test fixtures give messages dates such as 9, 100, 200 and 300. In Apple's reference-date seconds those fall in the first minutes of 2001, and the QQ/WeChat rows say March 2003, before those apps existed. Real backups never hold such values, so the tests exercise data unlike anything we read in practice. That matters as soon as date handling checks whether a timestamp is plausible. I want every fixture, including the message-line writer test, to use realistic timestamps, and the expected output to follow.

In WriteMessageLines.LiveAndDeletedRows the three message rows carry dates 100, 200 and 300. The expected CSV line for row 1 embeds that date verbatim, as the 100 between the 0 and the NULL columns. The other fixture files do the same with 9, 100, 200 and 300, plus 100 + x for a generated run, all in the `date` column of the iOS 6 and iOS 9 reference schemas. The chat fixtures use 1046476800, which the QQ export renders as 2003-03-01 00:00:00. None of these look like a timestamp a phone would write, so any logic that treats dates near the epoch as suspect would misjudge every fixture.

I anchor everything on 2010-03-01 00:00:00 UTC. As Unix seconds that is 1267401600. As seconds since 2001-01-01 it is 289094400. I keep the old relative offsets: 9 becomes 289094409, 100/200/300 become 289094500/600/700, and 100 + x becomes 289094500 + x. Ordering and spacing between rows stay as before, so tests that depend on which row comes first or on distinct dates still behave the same. The QQ and WeChat rows move to 1267401600, and the expected QQ text changes to 2010-03-01 00:00:00. Using one shared day keeps the Apple-epoch and Unix-epoch fixtures easy to cross-check.

In this test only the date values and the one full expected line change. The writer still prints the raw integer, so the expected string needs 289094500 in place of 100. The row-3 prefix check and the line count of 4 do not depend on the date. Any other fixture that still holds a small date probably needs a look too.